Session entries are written as XML, but when a failure message or error text holds control bytes such as 0x01 or 0x1F, those bytes go into the session file as they are. That makes the file invalid XML. Control bytes should become the Unicode replacement character in session entries, while tabs stay as they are. The console should keep showing the message unchanged.

Today write_escaped in the reporting code turns only &, <, > and " into entities and copies every other byte through, control bytes included. The tunnel request code has its own append_xml_escaped, which already handles control bytes, but differently: it writes them as &#x..; character references. That is not enough for a session file, because XML 1.0 does not allow those characters even as references. So I cannot just call the tunnel escaper. Both escapers should share one routine, append_markup_escaped in common/html_text.h, and take a style argument. kXmlFileStyle replaces control bytes with U+FFFD (EF BF BD). kTunnelRequestStyle keeps the current tunnel behaviour, including &apos; and the numeric references. write_escaped then builds a StrBuf and writes it in one call.

Tab, CR and LF must stay as they are. The 1146 entry depends on "\r\n" reaching the file, and tab is valid XML. I will extend SessionEntriesEscapeMarkupCharacters with 0x01, 0x1F and a tab. The test should check that the console still starts with the raw text including 0x01, that each control byte becomes EF BF BD, that the tab survives, and that the existing entity and table-attribute output does not change.